Two test files each carry their own private helper that leaves a Unix socket file at a path, and the two copies differ in how they handle long paths and a failed socket call. A third test checks that a job file which is not a regular file is refused. Today it uses a symlink to /dev/zero, which leaves the test depending on the host. The tests should share one way to make a socket file, and that check should run against a socket made inside the test's own folder.

In this fixture, a file-local MakeSocket encodes the QString path, returns false when the name does not fit sun_path, binds a SOCK_STREAM socket there and closes it, which leaves the socket node behind. SetUp uses it next to mkfifo. The depth-test header has a near twin that takes a QByteArray, uses memcpy and returns early if socket fails. The job-file script test doesn't make a socket at all. For its "not a regular file" case it links a file to /dev/zero, which ties the test to the host's /dev. I'm moving one version into testsupport as makeSocket(const QString&), declared in its header with a short comment. That means sys/socket.h and sys/un.h move there too. The QString form fits every caller, because each one already holds a QString path.

In this file I take out the local helper and the two socket includes, and SetUp calls testsupport::makeSocket(Socket()). The rest of the fixture stays the same. The depth header drops its copy, its cstring include and its socket includes, and SpoilFile passes path rather than the encoded name. In the script test the device case becomes a socket.dat made with makeSocket, and the test is renamed FifosAndSocketsAreRefusedNotOpened. It still expects the same "不是普通文件！" message. The helper keeps its length guard, so a folder path that is too long makes the ASSERT fail instead of quietly truncating the name.